The reader simulator cannot yet produce several kinds of bad listing answers that real lines produce: an answer that stops partway, a stream of noise with no line end, and an unframed listing answer that carries several records (and possibly END) at once. Without these, the poll engine's handling of broken or unusual listings, where noise must never be stored as a punch, cannot be exercised against the simulator.

Today `listNext` returns exactly one record per "l", or END once `m_listCursor` reaches the end of `m_state.records`. In framed mode the cursor only moves when the host confirms the record. `shapeBytes` can only prepend garbage and delay or split the bytes. I am adding three faults. `floodBytes` replaces the whole answer with that many noise bytes, so the line end probably goes too. `cutAfterBytes` truncates the answer. I apply it after garbage is prepended so the cut counts from the first byte on the wire. `recordsPerAnswer` batches records into one unframed answer. Putting flood and cut in `shapeBytes` makes them apply to every answer, not only listing ones, which matches their description in `Faults`.

For batching I leave framed mode alone, because its confirm-and-resend cycle works one record at a time. In unframed mode each record advances the cursor and `recordsUploaded` straight away. Records are joined with the channel's line end: "\r\n" on the network, "\r" otherwise. The final line end is added with the answer. If records run out partway, END is appended and the loop stops. The JSON reader clamps the count to at least 1. Tests should pin down a batch that ends early with END, the cursor and upload counts, the exact flood length, and the exact cut length.